Several of the 3D-visual and avionics test files each define their own local constant for one foot in world units as 256. One of them also keeps its own copy of a degree in angle units. These duplicates could drift from the engine's real units, and readers have to check each copy against the library. The test for drawing objects is one of these files. The tests should take feet, and where needed degrees, from the shared maths units header that the rest of the code uses. Every expected value and scenario should stay exactly as it is now.

Right now the object-drawing test declares `constexpr int32_t FEET = 256` next to its other local constants: `ONE`, `BACKGROUND` and `NEAR_LIMIT`. It uses that constant for the object's height of 20 ft and for the eye placed 6 ft south of the object. It also uses it for the expected `view_distance` from `estimate_distance_3d(0, 6 * FEET, 0)` and for the ground-tile offsets of 100 ft and 200 ft in the ground-object test. The shadow, mobile-list, terrain-range and targeting-pod tests each keep the same private `FEET = 256`. The pod test also carries `DEGREE = 11930465`.

The problem is duplication, not a wrong value. The engine keeps a shared definition of world units in `library/maths/units.h`. Every test that hand-copies the figure is a quiet assumption, and nothing ties it to that definition. If the scale ever changes, or someone mistypes one copy, the tests would check positions in a unit the engine does not use.

My plan is to include `library/maths/units.h` and use its `FOOT` constant in place of the local `FEET`. The singular name is what the shared header uses, so I will rename each use rather than keep a local alias. An alias would just recreate the indirection I am removing. I could keep `FEET` defined as `FOOT` to keep the edits small, but then there would still be two names for one quantity. In the pod test I drop the local `DEGREE` and rely on the header's `DEGREE`. I should confirm that the header's value and type match, so `10 * DEGREE` passed to `build_rotation_matrix` keeps its meaning. Constants that are really local to a file stay where they are: `ONE`, `NEAR_LIMIT`, `TILE`, `POST`, `UNIT` and `STEP_ONE`. Those are test fixtures, not physical units.

One edge case matters here. Some expressions mix raw numbers with foot multiples. The shadow test has `400 * FEET + 128`, "half a foot", and the test cases in the shadow file depend on `FOOT` being 256. That only holds if the header's `FOOT` is 256, so I need to check it before converting. The large product `60000 * FEET` inside `int64_t(...)` also has to stay within int32 range with the header's type. Nothing else in these files should need to change, apart from removing the blank line left where the local constant used to sit.

No new test is needed. The existing expectations are the check. If every assertion passes unchanged after the switch, for example the object view reporting `estimate_distance_3d(0, 6 * FOOT, 0)` and the centre pixel reading 13, then the shared unit matches what the tests assumed all along.